Serial links and drivers find their port on their own at construction, from the port name alone, so nothing says where the name is looked up. Tests that register simulated computers or memory ports in a registry lean on that implicit lookup. I want the caller to state, at construction, which port opener a link or driver resolves its name through. That makes the dependency explicit and makes it clear which registry an in-process simulated computer is reached through. The simulator tests need updating to match.

Today Type1Link, Type2Link and Type3Link take a port name, a cancel flag and an optional retry budget, and pass those to SerialLink. SerialLink then opens the port with no way for the caller to say where the name resolves. Yet the tests add peers to a registry_ under names like "SIM1", "SIM2" and "MEM1" and expect the link to find them. The failure trace in the port tests shows the order: a name that no registry knows goes on to the system. So the open depends on a registry the caller never hands over, and I want that lookup to be a required argument.

I am adding a platform::SerialOpener& to each typed link, just before the retry budget, and to SerialLink's constructor, just after the retry budget. The budget keeps its default, and existing calls that pass a name and a cancel flag only need one extra argument. I am using a reference, not a pointer, so the opener can never be null. I am also not adding a default, because a default would bring back the hidden fallback I want to remove. The registry_ in the tests must be a SerialOpener for these calls to compile. That probably holds already, but it still needs a look. Type1Driver and OpenType1Driver take the opener too and probably pass it on to their link. Production call sites that build links or drivers also have to supply an opener, and I still need to find them.

In this simulator test file the in-process links get registry_ as the third argument. A link built this way should read the built memory image, and the hang-up and silent-computer faults should behave exactly as they do now.